On X, a presenter window that is asked to come to the front before the window manager has mapped it does not end up raised. On an X server with no window manager, a shown window never gets the keyboard focus at all. Showing and hiding on X also still go through the display library's wait for the window manager's answer, cut short by a deadline, which is fragile when a window manager drops a map request. Windows should come up above the others and with the focus on any X setup, and showing or hiding should never hang.

Today `bringUp` shows a window through the display library and keeps its record in step. On X, the library's show waits in Xlib's XIfEvent for the window manager's map. LibraryWaits.cpp takes that wait over on the display thread and ends it at a deadline, and `mapWaitRanOut` reports when it ran out. When the wait runs out, `awaitingMap` and `mapAskedAt` let `mapAgainIfUnanswered` ask again, and `noteMapped` clears the flag once a MapNotify arrives. Two gaps remain. A raise asked for before the map reaches the library while its record says hidden, so probably nothing happens. And with no window manager, nothing sets the input focus on a freshly mapped window.

I want the display thread to map, withdraw and minimise its X windows itself, and to learn of each change from the server's events, rather than sit inside the library's show and hide. Then no library wait exists on X to interpose on. `mapWaitRanOut` goes away, and LibraryWaits.cpp becomes Wayland-only. I could keep the deadline interposition and add raise and focus handling on top, but that leaves a wait with an arbitrary timeout inside the library. Mapping directly fits the re-ask loop that already exists. The `awaitingMap` comment should now say it applies on X only.

For the raise, I add a `raiseWhenMapped` flag on `Shown`. `noteMapped` acts on it: by the time it sees the MapNotify, the library's own pump has already recorded the window as shown, so its raise takes effect. The new `bringToFront` probably raises at once when the window is mapped and sets the flag otherwise. For focus, DisplaySide gets an `xWindowManager` flag. It is filled once when the display opens, from `xWindowManagerNamesItself` on the learnt X connection. When the flag is false, `noteMapped` sets the input focus itself. The flag is filled only once, so a window manager that starts later is not noticed. That needs a look, but it is probably acceptable.

Tests should cover these cases. A window raised before its map ends up raised after the MapNotify, and only once. A bare X server gives focus to each mapped window. A window manager that ignores the first map request still gets asked again until it maps. Hiding and minimising on X return without waiting. On Wayland, show, hide and raise behave as they do now.